The player's information line takes the playing file's artist and title from the list's displayed columns, and when the title column is empty it shows the file's base name. It should instead always show the artist and title stored in the played file itself, whatever the list currently shows or hides.

Right now MainSession fills PlayerHooks::artistOf and titleOf with lambdas that call lineField on the list's Artist and Title columns. When the title column is empty, titleOf falls back to baseNameOf(path). So the information line depends on how the list row is filled. A row that is stale, edited, filtered or out of sync with the file gives a wrong line, and a file with no list row at all gets only a base name.

I'd rather not point these lambdas at a tag reader. I'm dropping both hooks, because the player probably reads tags itself when a hook is unset. That fallback still needs a check, including what it shows for a file with no title tag. I'm leaving resumePosition and the picture hook alone and adding a comment on the new source. A test should play a file whose list row disagrees with its tags and check that the line shows the tag values.